The planet information window sometimes shows impossible angles. For Jupiter from Seoul at 2026-12-12 21:00 KST, the geocentric ecliptic latitude is a twentieth of a second short of 0°51′, and the window reads "0도 50분 60.0초". Every angle and time in the window, including right ascension, declination, longitude, latitude, azimuth and altitude, should read as the computed value rounded to the precision shown, with minutes and seconds always below 60. Here that is "0도 51분 0.0초". The same should hold wherever these sexagesimal texts are produced.

Today SplitDegreesDms and SplitDegreesHms break a value into whole degrees or hours, whole minutes and float seconds. They carry 60 seconds into the next minute only when the unrounded seconds reach 60, which is why 359.9999999999 already wraps to 0°. The formatter rounds later, when it prints the seconds. A value like 50′59.96″ passes the carry check untouched and then prints as 60.0. So the fault is the order: round first, then carry.

I plan to give both split functions the number of decimals the caller will print. They round the seconds to that precision before carrying into minutes and then into degrees or hours, with 360° folding to 0. The Korean formatters already know their display mode, so they can pass it through. I could clamp the seconds to 59.9 or patch the text in the window instead. Either would misstate the value, and it would leave every other caller of these shared formatters with the same flaw. For negative inputs the sign has to be taken off before rounding and put back afterwards. A tiny negative value that rounds to zero probably still shows "-0…". The TextFormat tests that call the splitters need the new argument. They also need cases just below a minute, a degree and 360°, in both the zero-decimal and one-decimal modes.

For the window, I want a test pinned to the real moment that triggered this. It sets Seoul's coordinates and timezone, computes the Julian day and LST, selects Jupiter and clicks. First it asserts that the computed EclLat lies within 0.05″ of 51′, so the test fails loudly if ephemeris changes ever move the case away from the carry. Then it matches all ten labels against a sexagesimal pattern, checks that minutes and seconds are below 60, and requires latgeo to equal "0도 51분 0.0초". Selecting the row by index needs a named constant for Jupiter next to the existing planet indices.